Wiring up the window's desktop behaviour currently means handing over the dock widgets plus the help area and tray icon separately, with Tallybox exposing a dozen individual widget getters under cryptic VB-style names. The window should hand over one complete set of parts, so the behaviour cannot be attached with mismatched pieces and the calculator's public surface stays small.

Today attach_desktop_behaviour takes a DockWidgets plus a QWidget* help_area and a QSystemTrayIcon* tray. The caller has to gather all of them from Tallybox, which exposes image_logo, pic_shang, l_help, t_show, help_area, tray_icon and the rest one getter at a time. The help area and tray travel next to the struct even though they belong to the same window, and DockWidgets already documents that its entries come from the window and that null ones are skipped. So I am moving help_area and tray_icon into DockWidgets, forward-declaring QSystemTrayIcon there. The function then takes only the struct and reads both fields at the top, leaving the existing null check on the help area as it is.

On the window side, one desktop_parts() replaces the getters and fills the struct. While I am in there I am giving the members readable names such as strip_top_, display_ and capture_timer_. Their objectName strings stay the old control names, because tests and scripts look them up, and a comment maps each member to its control name. DockController's member w_ becomes widgets_. All callers of attach_desktop_behaviour still need updating. A test should check that a null tray_icon and a null help_area are both tolerated, and that the panel still lands in the help area.